The sheet tests have grown wordy and repetitive. Long header comments restate what other suites already pin down. The export test drives its save dialog by hand several times, where the snapshot test already has a small helper for this. The resource test carries extra fixtures that add little. More importantly, one export path a user can reach is not covered: exporting an impedance file for a design with no Re. That export should be refused with an alert that says why, and no file should be left behind. I want the suite tighter and that case covered.

Today the helper `saveAs` takes a `Snapshot&`. It pulls `saveDialog()` out of it, selects a path and invokes `accept` directly. The export test cannot use it, so it repeats the `selectFile` plus `invokeMethod(..., "accept", ...)` pair three times. It also opens `mid.zma` with a `QFile` by hand. I will change the helper to take the `QFileDialog*` itself, keeping the `QVERIFY` on a null dialog. Then the snapshot and export tests can share it, and the snapshot callers just pass `s.saveDialog()`. Reading the written file through `kt::ReadBytes` fits with the `kt::WriteBytes` the resource test already uses. I prefer this to giving the helper a template or an overload per sheet type, because all the helper needs is the dialog.

The new case goes at the end of `exportFormatFollowsTheTypedSuffix`, after the blocked-path alert is accepted. I set `k.d.RE = 0.0f`, export, and save as `nore.zma`. A failure alert must appear, and its informative text must contain "no Re". `nore.zma` must not exist afterwards. Then I accept the alert. This is one more export round, so the closing check on the window's busy and idle counts goes from 3 and 3 to 4 and 4. A refused export must still hand the window back exactly once, like a failed write does. I still need to check that the export code actually refuses a zero Re with that wording before any file is opened. If it creates the file first and writes nothing, the `QFile::exists` check would catch that, and that is the point of the check. I will use `QVERIFY2` with the informative text as its message, so a wording mismatch shows up readably.

In `resourcesFoundRefusedOrSilent`, the loop now feeds `Nothing.aif` twice and `../secret.aif` once, against a `secret.aif` planted beside the Images folder. A separate `NoFolder/Shutter.aif` call expects a second missing-resource warning. I will drop the planted file, the NoFolder call and the duplicate entry. The refused name becomes `../Images/Junk.aif`, which resolves to a file that exists. A -43 there can then only mean the lookup refused the name, not that it found nothing. That is a sharper check than a separate secret file. The missing case keeps exactly one expected warning, built with `qPrintable` from `dir.filePath`. `failOnWarning` on "resource" stays, so a warning for the refused name, or a second one for the missing name, would still fail.

The said-once property for a missing module still lives in `moduleLoadsOnTheFirstSoundOrStaysSilent`, with its two-iteration loop on `NoFolder`. I will leave that untouched. The module test's comment no longer needs to say it knows a missing folder.

In the snapshot failure loop, I will join the alert's text and informative text into one comparison. It will read "SaveImageFile failed: " followed by `strerror(ENOTDIR)`. A mismatch then prints both parts together. The other checks stay as they are: no blocked file, idle still 0 while the alert is up, and the Continue/Quit quit counts.

The rest is comments. I will shorten the file header, the `Host` description, and the per-test summaries so each says what the test pins in a sentence or two. The comment on `init` goes, since the body speaks for itself. The export summary has to mention the refused write (no Re, no impedance), so it matches what the test now does. None of these edits change what the other tests assert.